When settings.xml cannot be read because it is not well-formed, loading falls back to defaults. The next save then overwrites the file and loses everything the user had set. The damaged file should be kept as a copy before any save replaces it. Entries that are still intact should be recovered instead of dropped.

Today load() returns 255 for a missing file and for one that is not well-formed alike, and every setting keeps its default. save() then writes over that file, so one stray byte costs the user every setting, and nothing is left to inspect or repair. I want load() to remember, in an m_damaged flag, that a file existed but could not be read. A missing file must not set it. save() then keeps the old file as "settings.xml.damaged" first. If that copy fails, save() returns -1 and the old file stays. I still need to decide whether a wrong root element (254) counts as damaged. The XML writer elsewhere now also keeps unreadable files as a copy, and I need to check how the two interact so the copy is not made twice.

For recovery I split the per-entry validation out into apply(const juce::XmlElement&). Then a salvage(file) pass can feed each fragment that parses on its own through the same checks as a normal load, rather than trusting fragments more loosely. Tests should cover three cases. A corrupt file yields its intact entries and defaults for the rest. A save after that leaves a ".damaged" copy with the original bytes. A failed copy leaves the original untouched and returns -1.